WowDelay's controls (depth, rate and random amount) are public fields that callers assign one at a time before each process. Any caller can write to them directly, so the delay cannot see or guard changes to them. The decorrelation setter also carries a "Pair" name that adds nothing. I want the controls to go through the class's own interface and the setter name to be plainer. The tests should still check the same wow behaviour.

Right now WowDelay exposes depth, rate and randomAmount as public doubles. The header comment says to set them before each process, and callers, including these tests, assign them field by field. The LFO start angles and noise seed go through setPairDecorrelation. Because the controls are plain fields, the class gets no hook when they change. It cannot smooth, clamp or derive per-block values from them unless it re-reads them inside process. The three values are also a single group, but nothing makes a caller set them together.

I am moving the three fields into the private section with the same defaults: depth 0.0, rate 0.1, randomAmount 1.0. In their place comes one setControls(depth, rateHz, randomAmount) with the documented ranges: depth 0..1, rate in Hz, random amount 0..4. I prefer one call over three separate setters because the values belong together and are applied as a set before each block. setPairDecorrelation becomes setDecorrelation with the same arguments. Any other callers, such as the owning processor, probably still assign the fields or use the old name, so those need a look and an update in step.

In this test file every assignment becomes a single setControls call that passes the same values as before, apart from the zero-depth test's rate. The swing test keeps its cubed wowDepth(1.0) depth with the parameter's rate and random amount. The repeatability test keeps 0.05, 2.0 and 0.0. The zero-depth test now passes rate 1.0 and random amount 1.0 along with depth 0. That differs from the old defaults of rate 0.1 and random 1.0, but with no depth the output should still equal the input. The tests should go on pinning down those same behaviours, so this is an interface change only.